Two things go wrong in the fitting run. First, when the data ends at x = 0, the top zone limit comes out equal to the largest x. Since a zone holds b[j] <= x < b[j+1], that last point falls out of every zone. Second, with "write boundary values as numbers not ln" on, a ln-x limit below x = 1 is negative and is left in ln form. The largest point should always be fitted, and every copied limit should be written as a number.

Right now getQuillgrid computes b[n] as plotXmax + 6e-7·|plotXmax|. At plotXmax = 0 that margin is zero, so b[n] equals xmax and the strict upper bound drops the last point. Taking the margin from the range instead (6e-7·(xmax − xmin)) fixes this, except for a single x value where the range is zero too. There I fall back to nextafter(xmax, HUGE_VAL), which still keeps the point inside. I keep the existing relative margins (1e-6 below xmin, 6e-7 above xmax) so ordinary positive data gets the same limits as before. I also move both outer limits into PipelineRules so the arithmetic can be tested without a widget.

For the copied equations, the current `value > 0` guard skips the conversion for types 1 and 3 whenever the limit is below x = 1. exp applies for either sign, so the guard goes. The type logic moves into limitForCopy. Tests should cover zero, negative, mixed-sign and single-value ranges, that the upper margin stays tiny, and the negative-ln and 1/x copies.